The struct that describes a picture hash's shape is called a "spec" (`HashSpec`, `HashSpecFor`, `PictureOptions::spec`). It is really a layout: algorithm, side, bit width and height, element kind, length and cache type code. The name misleads readers of the hashing, caching and benchmark code. Rename the concept to "layout" throughout, with no change in behaviour, including in the tests and the small comparison benchmark.

Today `HashSpecFor` turns an algorithm and three index settings into a `HashSpec`. That struct holds the algorithm, side, block bits, precision, width and height, element kind, length and type code. `PictureOptions` stores it as `spec`. The decode request, `MakePictureHash`, the hash-length checks, the database cache keys (`typeCode + slot`) and the early return on `length == 0` all read it. What it describes is the geometry and element layout of a hash, not a request, so I'm renaming it to "layout" everywhere. The rename covers the struct, both overloads of the factory function, the `PictureOptions` field, the `MakePictureHash` parameter and its header comment. Only names change.

The benchmark's `main` is one user. It builds the options from argv's algorithm and size index, sizes random bit vectors by the length, and prints that length. It needs the new field and function names and nothing else. The picture-decode and similar-pictures tests, the search method's slot caching and `PictureOptionsFrom` follow the same way. Because it is purely a rename, the compiler catches any use I miss. I should still grep comments for "spec" so the prose stays consistent. The existing tests already pin the behaviour down, so no new test is needed. They only have to compile and pass unchanged.